Repainting the scroller's client area does more work than it needs to, and this shows when scrolling or when the caret moves over a large view. Qt fills every exposed part with the window colour before the core paints, even when the core is about to cover every pixel anyway. A repaint of the whole view less the caret's small rectangle arrives as several rectangles, and each one is painted through the core separately. Repaints should skip the redundant fill and cover a nearly whole view in a single pass. The visible result must stay the same, with the background colour still appearing where the core leaves gaps.

Today `ClientArea` sets `setAutoFillBackground(true)` with the `Base` role, so Qt clears the exposed region before `paintEvent` runs. That fill is wasted whenever the core paints the whole area itself. The other file now lets a canvas make a buffer already filled with a colour, so the core can probably paint its background into the buffer. `paintEvent` then either paints the bounding box, when the region has more than `kMaxPaintRects` rectangles, or paints each rectangle under its own clip. A full view minus the caret splits into a handful of rectangles. That stays at or under the limit, so it goes down the per-rectangle path and creates several buffers and layouts where one would do.

I'll mark the widget `Qt::WA_OpaquePaintEvent`. That still lets Qt move pixels on scroll and stops its automatic fill. When the core does not paint the whole area, I fill each region rectangle with the background brush myself. I ask the core through `PaintsWholeArea`, which probably needs adding or at least a look on `TRVScroller`. For the split, I add a test that measures what the region leaves out of its bounding box. If at most a sixteenth is missing, I paint the box once. The painter's clip is still the event region, so nothing lands outside it, and `OnPaint`'s overlay is drawn once rather than twice. Raising `kMaxPaintRects` instead would not help, because the distant strips of a scroll plus caret places must stay separate. Areas are summed in `int64_t` so large views cannot overflow. An empty region gives an empty box that counts as nearly whole, so `PaintRect` must cope with an empty rectangle.

Tests should pin down four things. A whole view minus a caret rectangle is painted as one box. A scroll strip plus a far caret rectangle is still painted per rectangle. No background fill happens when the core paints everything. The background colour still shows where the core does not paint.